When the single add from the SKU catalogue adds a scanned product, it stores the catalogue's ten-digit UPC. That form has lost the number system of the code that was scanned. So an item added by scanning 723456789014 is stored as 2345678901, and scanning 723456789014 again to find it, in order entry, stock or lookups, finds nothing. Only a number-system-0 UPC-A gets mapped to its ten-digit form. A scan of the very code an item was added from should find that item, whatever its number system. It must not let a look-alike code of another number system find it.

Today scannedItemRowid looks for an item holding the number as scanned. Failing that, and only when systemZeroUpcA accepts the code, it looks for the first item holding its ten-digit form. addSingleItem stores input.sku->upc when the catalogue has the product and the scanned UPC otherwise. Nothing keeps the scanned code when the catalogue's form is stored. For number systems other than 0 the link is simply lost, and widening the ten-digit fallback to every system would let unrelated long codes that share a ten-digit form find one another.

My plan is to record the scanned code in Inventory_UPC, in the same transaction as the add, whenever the stored UPC differs from the one scanned. Lookup then gains a middle step: find an item whose Inventory_UPC has the scanned code and whose Upc_Number is that code's ten-digit form. Requiring both matters. A vendor's code put into Inventory_UPC by the purchase-order sheet is not held in ten-digit form, so it must not find an item this way. This step applies only to whole numbers of more than ten digits and below 1e18; a code of ten digits or fewer is no different from its ten-digit form.

The system-0 fallback has to narrow too. An item made from 723456789014 holds 2345678901, and a system-0 look-alike such as 023456789015 would reach it through the old fallback. So the fallback should find only items that hold the ten-digit form and have no Inventory_UPC record whose own ten-digit form equals their Upc_Number. That keeps grid adds and older single adds working.

The header comments for scannedItemRowid and the add result need rewriting to match. Tests should cover number systems 7, 6 and 0, where the leading zero is no digit of the stored number. They should check that a code typed in catalogue form, or one not in the catalogue, gets no record. The screen test should confirm that scanning the added code finds item 501.